The GStreamer player's header exposes all of its cross-thread bookkeeping: atomics, mutexes, a condition variable, event and caption queues, error text and preroll flags. Every file that includes the header also pulls in the threading and container headers those need. The internal state should be hidden behind the header, so the header carries only what callers use. The public interface and the player's behaviour should stay exactly as they are.

Today the player class declares its nested Shared struct in full in the header and holds it by value as a mutable member. That struct carries the state, last-frame and frame-duration atomics, the frame-callback and caption-notice mutexes, the general mutex with its condition variable, the event and caption deques, the last error, and the prerolled and failed flags. Because of this the header must include atomic, condition_variable, deque and mutex, and GetState can be written inline only because the struct is complete there. Pipeline is already only declared in the header, so it is the model to follow.

I'll turn Shared into a forward declaration next to Pipeline and hold it through a unique_ptr. The full definition moves to the top of the implementation file, together with the four standard headers. I considered keeping the member by value behind some opaque storage, but a plain pointer to a private definition is simpler and matches Pipeline. Because the member is now a pointer, the constructor has to create it with make_unique instead of being defaulted. Every m_shared.x becomes m_shared->x, and helpers such as SetError and MakeAppSink take *m_shared. GetState can no longer be inline and becomes an out-of-line definition. The mutable qualifier can go, because const methods can still lock through the pointer. The destructor must stay out-of-line in the implementation file for unique_ptr to work with an incomplete type, and it already is.

Nothing observable should change. The existing player tests should still pass, and code that only includes the header must still compile without relying on the threading headers it used to get.